The style-marked string list and the highlighter carry several ways of doing the same thing. There is a text-sharing wrapper beside the plain mapped-text share, a one-bound row scan beside the ranged one, and a one-bound style clear beside the ranged one. There is also a path that moves marks from a worker's view back into the source by exchanging the lists' block storage. That path appears to have no remaining users, and keeping it means keeping a storage-swapping trick correct. I want one way to share a mapped document's text with a worker, one ranged scan, and one ranged clear.

Today a worker or the HTML export gets a view of a mapped document through TOVSynStringList::ShareTextOf. That function only forwards to the protected ShareMappedText. TakeStylesOf then moves the marks back into the source. It checks that the two lists are different, share the same mapping and have the same Count. It swaps FStyles, swaps the block arenas through SwapStorage and TBlockArena::Swap, and empties the view's style vector. The background job now hands over marks by checkpoints and row ranges instead, so this mark-moving path is probably dead. It is also the only reason TBlockArena::Swap, SwapStorage and SharesMappedText exist.

My plan is to make ShareMappedText public, with its comment, in place of the forwarding wrapper. Callers such as the job's constructor and SaveAsHtml will call it directly. Then I drop TakeStylesOf and its helpers. I prefer this to keeping ShareTextOf as a thin alias, because two names for one act invite confusion over which one is "safe" for workers. MarksWindowed goes too. It only reports FStream && !FStream->Final, and I still need to confirm that nothing reads it.

The one-bound forms are redundant. TOVSynHighlighter::ExecuteRows(lines, lastRow) scans 0 .. min(lastRow, Count-1). The ranged form does the same when firstRow is 0, because it clamps with max(firstRow, 0). So I remove the two-argument form from the highlighter, from the abstract interface and from the job's override. I reword the ranged form's comment to say that firstRow may be 0 or a checkpoint row. While I am there, the same language test repeats in Execute, ExecuteAway and ExecuteRows, and I pull it into one predicate.

ClearStyles(int lastRow = INT_MAX) becomes a no-argument ClearStyles() that clears 0 .. INT_MAX. This matters for edge cases. With the old default, a single int meant "up to lastRow". If I only changed the body, a stale call would silently clear far more rows. Removing the overload instead makes any one-argument call fail to compile, and the same holds for the dropped virtual. Any subclass that still overrides ExecuteRows(lines, lastRow) with override breaks at build time, which is what I want. I still need to search for every caller that passes only lastRow and rewrite it with 0 as firstRow.

Tests should pin down four things. ShareMappedText returns false for a source that is not a mapped, wholly loaded list, and true otherwise, and the view then reads the same lines. ExecuteRows(lines, 0, n) produces the marks the old single-bound call did, with rows past n left alone. ClearStyles() clears every row's marks. Finally, the HTML export and the background job still produce the same marks after moving to ShareMappedText.